The tag-master table name is still typed as a literal "M_TAG" in the SQL that counts tags when the installation loop settings are read. Every SQL string should get the table name from one shared place, so that a renamed or relocated table cannot leave a stale copy here.

InstallationLoopSettings opens the master database read-only. It runs "SELECT COUNT(*) AS N FROM M_TAG" and passes the N field to SlotLimitMs to set slot_limit_ms. Any exception is swallowed, so the settings keep their defaults. The trouble is that the table name is a hard-coded literal. Other code that queries the tag master is moving to tbl::kTagMaster from core/schema_names.h. If this spot keeps its own spelling, it could drift from the rest without anyone noticing. Because the catch swallows the error, a wrong name would not fail loudly. It would just leave the default slot limit in place.

I'll build the query as std::string("SELECT COUNT(*) AS N FROM ") + tbl::kTagMaster, so I need to include <string> and core/schema_names.h. The alias N stays as it is, since Field("N") reads it. A shared helper such as AllTagsSql doesn't fit here because this is a count, not a row listing. A test should check that the slot limit still reflects the real tag count, and is not quietly the default.